Two gaps remain. First, every connection taken from the pool costs a full round trip to the server when the ping check is on, even if the connection was handed back a moment ago. That adds latency to busy request paths for little gain. Second, pipelines cannot stream a statement's rows one at a time, and they cannot send their end early. A caller who knows nothing more will be queued should be able to get all the results in one round trip, including large results read as they arrive. A statement skipped after an earlier failure must be reported as skipped.

Today `Pool::acquire` pings any idle connection whenever `ping_before_acquire` is set, no matter how recently it was released. On the connection side, `next_row` always clears `busy_` once a statement's rows are done. `pipeline_end` always issues `PQpipelineSync` itself. Nothing lets a pipelined statement switch to single-row mode. `next_row` also treats `PGRES_PIPELINE_ABORTED` as an unsupported result and marks the connection broken. So a pipeline cannot feed a row stream, and the sync always costs a separate trip at the end.

For the liveness check, I don't want to drop verification for recently used connections entirely. I want something cheaper than a round trip. An idle, healthy PostgreSQL connection has nothing waiting on its socket. A non-blocking `MSG_PEEK` `recv` of one byte tells me enough. `EAGAIN`/`EWOULDBLOCK` means alive. A byte means the server said something unasked, most likely its farewell before closing. Zero means EOF, and any other error means the session is gone. `EINTR` just retries. I mark the connection broken in the bad cases so the pool discards it. The check refuses a broken or busy connection, or one whose `PQstatus` is not OK. The pool records the release time on each connection, and a new option decides how recent counts as recent. Older connections still get the full ping.

For pipelines, I add an early sync that sends `PQpipelineSync` now and sets a `synced_` flag. After that, `pipeline_add` must refuse more statements, and `pipeline_end` must not sync a second time. The early sync also counts as a flush request, because the sync makes the server send everything before it. I reset `synced_` when a pipeline begins and when it ends.

The row-taking step mirrors `pipeline_next`. If no flush has been requested, it sends one. It then drains any prepare entries queued ahead of the statement, forgetting a prepared name whose prepare failed unless the connection broke. Then it pops the statement's entry, decrements `statements_pending_`, and calls `PQsetSingleRowMode`. That call fails when the pipeline is already aborted, because the server will skip the statement. So I only treat the failure as fatal when `PQpipelineStatus` is not `PQ_PIPELINE_ABORTED`. `next_row` then has to accept `PGRES_PIPELINE_ABORTED` and turn it into an error using the skipped message. The rows must end with `busy_` left as `pipeline_`, so the connection stays busy until the pipeline is ended. The `statements_pending_ == 0` guard keeps `expected_.front()` from touching an empty deque.

Elsewhere, the header needs declarations for the new members, `returned_at_` and `in_pipeline()`, and this file needs `<cerrno>` for the peek loop. `RowStream` has to end the pipeline after the last row. If a row fails, it should settle the pipeline so that a failing end only leaves the connection to be closed. The pool's release path stamps the return time. `acquire` chooses between the peek and the ping.

Tests should pin down the following:
- A streamed statement after a failing one in the same pipeline is reported as skipped, not as a broken connection.
- Adding after the early sync throws.
- Ending after the early sync still exits pipeline mode cleanly, without a second sync.
- The peek reports alive on an idle connection and dead after the backend is terminated server-side.
- A connection reacquired within the recent window skips the ping, while an older one pings.